When the data files lack a table or column the program expects, the user only sees a generic "数据库操作失败" message. They cannot tell that the files are incomplete or belong to another program. The message should name the missing table or field in Chinese and suggest restoring from a backup or calling maintenance. It should not show the engine's raw English text.

Today Store::engineError maps a few SQLite result codes to fixed Chinese messages, such as SQLITE_CONSTRAINT. Everything else, including the plain SQLITE_ERROR that SQLite returns for "no such table" or "no such column", falls into the default branch with one catch-all sentence. The object name is in engineText, but we throw it away. So a broken or foreign data directory looks the same as any other failure.

I'll keep the code switch and refine only the default branch. It gets a static QRegularExpression anchored at the start of engineText that captures the kind (table or column) and the name up to whitespace. Kind maps to 表 or 字段, and the name is quoted. I won't pass the rest of the engine text through. An unanchored match could misfire on other text. A name with spaces would be cut short, which I accept. A test should run selects against a missing table and a missing column, then check the Chinese prefix and that "no such" never appears. The existing "anything else" row still pins the generic message.